The curve graph cannot show the phases of a jump. When the kinematics model is available, each phase should appear as a shaded band between its events, with a line and a label at each event. The bands have to be filled areas with no outline. Tests must be able to check exactly which areas were filled and in which colour.

The device context can only draw outlined rectangles, lines, polylines and text. That is not enough for shaded phase bands, so I am adding a fillRect that fills with a colour, draws no outline, and leaves the pen and brush as they are. The other option is to swap the brush and call rectangle. I rejected it because it would need extra SetBrush calls and an outline, both of which clutter the output and the recorded calls. The Qt context implements fillRect by mapping the corners. It orders the mapped corners and skips degenerate areas; the ordering matters on paper, where y points up and the corners swap.

The recording context used by the tests is abstract until it overrides the new method, so it has to change too. It gains a FillRect kind and a separate fill colour on DrawCall. The call has to be recorded and not drawn, so tests can count the bands cut to the window. A test should check that no band appears when phases are turned off, during a live run, or when the window covers only standing. It should also confirm that the rect and colour are stored as they were passed.